The Optimize DB command's work currently has to be assembled by each caller: pick the tile size, run the split, then remember to write the info and names files. The goal is a single library-level entry point that does all of it. Then a menu handler or a test can run the whole operation in one step and leave the library consistent on disk.

Today `SplitNWrite(a, onProgress)` cuts oversized cells into tiles of at most about `a` and writes each new cell at once. Its header comment says it only marks the info and names as modified and leaves writing them to the caller. So anyone running the Optimize DB command has to turn 100 µm into database units and then follow up with `WriteInfo`/`WriteNames` when the flags are set. The frame's menu forwarding and keybinding tables are changing nearby, so this is a good moment to move that sequence into `Library` behind one call, `Optimize`.

The tile size comes from `dbuPerNanometre`: 100000 nm, rounded half away from zero with `std::lround`, clamped to at least 1 so a coarse unit never yields zero or negative tiles. That needs `<cmath>`. I only write the files when `created > 0`, and then only for the flags actually set, so a no-op run touches nothing. A test should check that tile size at a typical unit and at a very coarse one, and that the info and names files are written only when cells are created.